When a cancellation names a document that is not in the database, the assembly stores it, changes nothing else, and ends with a warning instead of an error. That warning is built in its own way, one spot at a time. A second case now needs the same treatment: a payment reversal for a means the document was not paid by. Both cases should behave the same way. The message appears once, the run finishes with result 1, and no total moves. The existing cancellation warnings must keep their exact wording.

Right now `CanceladoAusente` takes the whole `MontagemMFD` only so it can set `m.Resultado = 1`. It then builds the "ATENCAO: Banco MFD … nao esta na leitura; o cancelamento nao foi aplicado (codigo)" text and hands it straight to `MFuncoes::ExibeMensagem` with 0. It is the only reason this file includes the messages header. `CancelamentoCupom` receives `m` for one purpose only: to pass it on to that call. The payment reversal for an unpaid means needs the same warning-not-failure outcome. I don't want a third place that sets the result and prints a message on its own, because the cases could drift apart in how they mark the run or format the text.

So I'll send the text through one assembly-warning path, `AvisoDeMontagem`, and leave the wording to each caller. The reversal case can then use the same path. `CanceladoAusente` loses its `MontagemMFD&` parameter, and `CancelamentoCupom` no longer needs one at all, so the `case 29` dispatch in `TrataOutroDocumento` calls it bare. `CancelamentoComprovante` keeps `m`, because it still sets `m.CaixaDesfeito = true` so the following 390 does not take a totalizer back. Dropping that would change behaviour, not just plumbing. With `ExibeMensagem` gone from this file, the messages include can go too.

What I have to check is that the shared path really does what the removed lines did. It must leave the run's result at 1 without being handed `m`, so the result probably lives in the assembly state, and I need to confirm that. It must also show the message once, in the same form. The new reversal test expects the text to arrive as "\r\nATENCAO: Banco MFD 400: …". I need to see whether that leading line break comes from the display layer or from the helper, so the cancellation messages do not gain or lose one. There is also a question of ordering. Setting the result before or after the message should not matter, but several warnings in one run must still leave 1, not turn into an error.

Tests should pin down the following. A cancelled coupon (29) or non-fiscal voucher (39) whose document is absent still returns 1 and produces exactly the same message text, with the code in parentheses. The document is still stored under its own COO. The voucher case still keeps its 390 from moving a totalizer. The reversal test for an unpaid means should get exactly one message, result 1, the new COO stored, the payment row left uncancelled, and the accumulated means untouched.